Several sources, including this driver file, have drifted from the layout the project's formatter produces. Call arguments are wrapped where they would fit on fewer lines, short `default:` arms take two or three lines, and one ternary's colon sits a column off its `?`. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

This file is the simulated camera driver. The logic is correct: `CamerasFromServiceKey` reads a REG_DWORD and accepts it only if it is between 1 and `KORVEX_SIM_MAX_CAMERAS`. `Create` builds the device path and opens it through `KorvexHost_OpenDevice`. `CameraControl` and `ControlRequest` dispatch on method and control code. The problem is purely layout. The `ZwQueryValueKey` call inside `NT_SUCCESS` and the `KorvexHost_OpenDevice` call are wrapped by hand partway through their arguments, so their continuation lines align under the open parenthesis. The `default:` arms in `CameraControl` and `ControlRequest` are spread over several lines. In `ReadIndex`, the `: 0xFFFFFFFFu` continuation is one column right of where the formatter aligns it under the `?`.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under older settings. The other sources touched at the same time show the same pattern: long parameter lists packed onto fewer lines, one-line `default: break;`, realigned trailing comments and a lambda argument broken out. So the fix is to run the formatter over the tree rather than hand-edit this one file. Adjusting the formatter settings to accept the current layout would lock in an inconsistency that is already mixed across files. Hand-editing only the spots that look wrong would probably miss some and drift again.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The `NT_SUCCESS(...) && value.info.Type == REG_DWORD && value.info.DataLength == 4` condition must keep its operands and grouping. The `Create` call must keep the order of `path`, `KORVEX_HOST_GENERIC_WRITE`, `KORVEX_HOST_FILE_SHARE_WRITE`, `KORVEX_HOST_OPEN_EXISTING` and 0. The collapsed `default:` arm in `CameraControl` must still clear `in` and break. The one in `ControlRequest` must still complete with `STATUS_INVALID_DEVICE_REQUEST`. The formatter should not touch the string literal in `Create`, and I'll check that it stays byte-for-byte the same.

No behavioural test can tell the two layouts apart. The useful check is that the driver and the other sources build cleanly and the existing tests, such as the dialog and simulated-trigger tests, still pass unchanged. Running the formatter again over the result should then change nothing. That idempotence is what later reviews depend on.